When a discovery stops draining replies because its receive time ran out, the caller cannot tell whether the queue was emptied or replies were still waiting. Discoveries should be able to report that the time limit cut them short, so dropped replies are never silent.

Today drainDatagrams hands each waiting datagram to the handler in a do-while loop that ends when the deadline passes. It returns false on a receive error and true otherwise. The true covers two cases: the queue was seen empty, or the deadline ended the loop while datagrams may still be queued. A caller building a tally of what a discovery left out has no way to set something like timeLimitHit honestly, because both cases look the same.

I am adding an optional bool pointer, cutShort, that defaults to nullptr so existing callers keep compiling unchanged. I reset it to false on entry. I set it to true only when the loop falls out because the deadline passed. A different return type would have meant touching every caller and would mix receive errors in with the time limit. A test should pin that cutShort stays false when the queue is seen empty before the deadline, that it becomes true when a sender keeps the queue full past the deadline, and that a null pointer is tolerated.